The hardware-sensor test suite only checks the event logger against a fake hwmon tree read through libsensors. Nothing checks that the system-information program (kvsysinfo) reports the same sensors correctly. When it runs with -json, its output should contain the fake chip's temperatures, voltage and fan speed, plus readable names such as "coretemp-isa-0000 Package id 0". Without a test, a regression in how kvsysinfo collects or labels libsensors readings would go unnoticed. I want the test to run in the same isolated mount setup and to skip cleanly where that setup isn't allowed.

The existing HwmonLibsensorsTest fixture builds a fake sysfs tree under root_ with a class directory and a sensors3.conf. ReadsAFakeHwmonTreeThroughLibsensors then checks that the logger writes lines such as "rv hw 2 kvfake-virtual-0 fan1: " into KVEvents.txt. That test covers libsensors through the logger only. kvsysinfo reads the same data, but no test runs it against this tree. Its JSON output, arrays under "T", "V" and "F" plus a "Names" object, is never checked.

I'll follow the pattern the fixture already implies. I fork a child, run unshare(CLONE_NEWNS), make "/" recursively private, and bind-mount root_'s class directory over /sys/class and its sensors3.conf over SensorsConf. If unshare fails, the child exits with ChildSkipped and the parent calls GTEST_SKIP, since unprivileged environments often refuse it. A failing mount exits with 2, and a failing exec exits with 3, so both show up as real failures. Instead of checking a log file, I redirect the child's stdout into a pipe and exec KV_BIN_DIR "/kvsysinfo" with -json. I also set XDG_DATA_HOME to a directory under dir_, so any data the program writes stays inside the test sandbox. Capturing stdout is simpler than having kvsysinfo write to a file, and it tests the program the way it is actually used.

Edge cases. The SensorsConf-missing check must come first, matching the existing skip. The parent must close its write end before reading, or the read loop never sees EOF. I also need to drain the pipe before waitpid, so a large output can't deadlock the child. The test asserts WIFEXITED and a zero exit status, and includes the captured output in the failure message so a broken JSON run is easy to diagnose. Parsing uses QJsonDocument::fromJson, which needs the QJson headers. The test target probably needs to link Qt Core and know KV_BIN_DIR, which I still need to confirm in the build files.

The test should pin down the exact values kvsysinfo exports from the fake tree. Those are the first two temperatures, 4550 and 4400, the first voltage, 1205, and the first fan, 2400. These are presumably hundredths of °C, millivolts and RPM, matching the fake files. It should also check the names: the first temperature should be "coretemp-isa-0000 Package id 0" and the first fan "coretemp-isa-0000 fan1". That makes chip naming and label handling part of the contract, not just the raw numbers.